The study command still takes the follow-up times on the command line, even though the visits are now set by the protocol's [[visit]] tables in study.toml. Users who pass --follow-up should be told plainly where the visits come from now, rather than being met with an unknown-option message. Several outputs cannot be asked for today. Users want to give a folder of second readings so the precision of the measurement can be reported. They also want a Bland-Altman plot, an .xlsx workbook of every table, a choice of one-column or two-column figure width, and a way to write the R analysis script without running R.

Today the argument parser handles the study's own options in Apply. One of them is "follow-up", which FollowUpTimes parses. It splits the value at commas, turns each part into a number of months, rejects anything not above 0 or above 1200, then sorts and removes duplicates into command.options.followUpMonths. The other study options are threshold, protocol, report and figure, and kWithValue lists exactly these five. The help text matches that set and still advertises the default follow-up list 3,6,12,24,36,48,60,84,120.

The visits now come from the protocol's [[visit]] tables, so followUpMonths from the command line is redundant. Worse, it could disagree with the protocol. I am removing FollowUpTimes and its branch in Apply. Letting --follow-up fall through to "unknown option" would leave scripts that still use it with a puzzling error. So ParseStudyArguments checks the name before the kWithValue lookup and returns a WrongUsage that points to study.toml's [[visit]] tables. The check sits after the setting options have been consumed and before OptionValue, so it fires whether the value was joined with = or given separately. Whether StudyOptions still carries followUpMonths, and who else reads it, needs a look; it probably goes too.

The new options follow the pattern already in Apply. --repeat-readings wants a non-empty folder and stores it in command.repeatReadings. The help says it defaults to the protocol's repeat_readings, and that fallback probably lives where the protocol is merged, which I still need to check. --bland-altman accepts .png, .svg or .pdf, as --figure does. --workbook accepts only .xlsx. --figure-width accepts exactly 85 or 170, not a range, because the figure is sized for journal columns and any other value would be meaningless. It stores the number in command.figureWidthMm. Each new option that takes a value goes into kWithValue; otherwise it would be reported as unknown. --no-model is a bare flag handled next to --pseudonymise, and it sets command.runModel to false.

The help changes with the options. The list of files gains precision.csv, pairs.csv, comparison.csv, analysis.R and the R outputs model.csv and model_fit.csv. bands.csv is now described as holding both bands and migration patterns. The threshold line moves to the top of the option list. Each new option gets its own entry.

Elsewhere, StudyCommand needs the new fields: repeatReadings, blandAltmanFile, workbookFile, figureWidthMm, and runModel defaulting to true. The driver must add the workbook and Bland-Altman file to the distinct-outputs check, and add analysis.R to the files in the output folder. CohortFigureInTemporary takes the width. The repeat-readings reader, the comparison file and the dictionary entries come with it in their own files.

Tests should pin down several things. --follow-up=3,6 fails with the pointer to [[visit]], in both the joined and separate forms. --figure-width=85 and 170 pass, while 100 and a non-number fail with the stated message. --workbook=x.csv and --bland-altman=x.jpg are refused. --repeat-readings= with an empty value is refused. --no-model clears runModel. Each new option is accepted rather than reported as unknown.